When someone replots repeatedly in the interactive window program and dismisses each window right away, the session can die with an X error. This happens when a window is destroyed just after the event that dismissed it. A user should be able to plot, close the window (by right click or through the window manager), and plot again as many times as they like, and the session should carry on back to the menu each time.

The window test StillViewOfACatalogueObject currently covers one picture dismissed with the right button and one replot closed by a window-manager close request, and then it quits with "8". It never dismisses several windows in quick succession. The failure probably lies in how the program handles events still queued for a window it has already destroyed: an X error on that stale window ends the whole session. I need to look at the event loop and the error handling in the window code. The likely fix is to tolerate or drain events for the closed window rather than treat them as fatal. I would rather not just slow the dismissal down in the test, because that would hide the race.

For the test, I extend the same scenario rather than adding a new one, since the Xvfb setup is expensive. It loops over menus 3 through 8, answering "0" each time and finding the waiting window. Even iterations use send_close_request and odd ones use an xdotool right click, so both paths are hit repeatedly. Each iteration asserts that wait_for(kMenuHead, menus) arrives and prints err.txt on failure. The header comment also needs updating.